This file does not follow the project's formatting rules. The include of the hardware header is out of alphabetical order, and the statement that builds the print job path runs past the line-length limit. Both should be fixed with no change in behaviour, so the file passes the format check and is easier to read.

Nothing here changes behaviour. The include block lists the base, platform and suite headers in sorted order, except "suite/hardware.h", which comes after "suite/suite_json.h". It belongs before "suite/integration_settings.h". Moving it changes nothing in the build, as long as none of these headers depends on being included in a particular order. That probably holds, but it is worth checking.

In THardware::PrintJob, the JobFile declaration joins the updates folder path with "print_", the NextJobTick() value and ".txt" on one long line. I am breaking it after the path-join operator and aligning the continuation with the first argument after the brace, which is the layout the formatter would produce. I am not pulling out a temporary for the file name: that would add a name and go beyond a pure reformat. No test is needed beyond the existing build and the formatter reporting a clean result.